The full-course test that checks a pull calibration run stays inside one column can misbehave when a calibration record sits before the first column's start. The lookup then steps before the start of the column list. The check should find the owning column without stepping outside the list.

Right now the test finds the point's column with std::upper_bound on Columns, comparing the record index r against each column's first, and then steps back one. When r is smaller than Columns[0].first, upper_bound returns begin(). Stepping back from begin() is undefined, and the following read of column->last uses a bad iterator. A sanitizer would probably flag it, or the assertion could pass or fail at random.

I'll replace it with a small hand-written binary search over indices. It keeps lo as the last column whose first is at or before r, and lo starts at 0, so it can never go below the first column. A record before every column just falls back to column 0. The EXPECT_GE on last then still means something. This also removes the lambda and the Column type from the lookup. An empty Columns list would still index out of range, so the test still assumes each slot has at least one column. The assertion itself stays the same: the column's last must be at least i.